The "9. Utilities" page is empty today. Listing backups, the About window and compacting the database at program end do nothing. Users cannot filter the installed-sensor list by type, level, location, install date or destroyed state. They also cannot back up or restore the database, open the report or help, or visit the Orrisford website. The page should offer all of these, and the sensor list and count should follow the filter. A failed or cancelled restore must leave the database file unchanged, and nothing typed should be lost when the database is copied or reopened.

Right now the controller only builds a bare QWidget named pageUtilities. ListBackups, showAbout and compactDatabase are empty bodies, and compactDatabase just marks its arguments unused. The header exposes little beyond the constructor and page(), so the rest of the window and the tests have nothing to drive. I need real controls on the page: a filter group, a backup group and an output group. I'll make the controls public members so tests and the other controllers can reach them. Exposing them is simpler than adding accessors for a dozen widgets.

I'll keep the handlers named after the click actions they replace: imgFilter_Click, imgBackup_Click, imgRestore_Click, imgReport_Click, imgHelp_Click and imgInternet_Click. The filter itself goes through a FilterCriteria::Criteria passed to AddFilter, with RemoveFilter undoing it. Some clickable items are plain QLabels; lblFilterState's caption acts as the toggle. That is why the class overrides eventFilter instead of turning those labels into buttons. For the date boxes, checkDateBox validates the yyyy/mm/dd text, and an m_checkingDate flag guards against re-entry when showing a message moves focus away again. The maker's web address becomes a static constant so the link and any test share one value.

Backup and restore need the database closed and later reopened the way start-up does it. Before copying, flushPendingEdits writes the sensors, readings or graph recordset if it is mid-edit. closeDatabase then drops the shared recordsets and clears the saved bookmarks, because bookmarks from the old connection mean nothing to the new one. GRestoreDB returns false on failure or cancel, and in that case the file must stay as it was. The file work takes a DatabaseFiles::Hooks so tests can inject copy failures. backupDay lets a test fix the day a backup is named after; left empty, it means today. I'll probably put the backup and restore bodies in their own source file.

Tests should check several things. Setting type 45 and ticking "don't show destroyed" should narrow cboSensors to the one live type-45 sensor, set the count to 1 and turn the caption into "Remove Filter". Removing the filter should bring the full list back. A location containing apostrophes must filter correctly. Backups should appear in lstFiles under its heading. A restore that fails under an injected error should leave the database bytes unchanged. Compaction at exit should also be covered.